Merging two versions of a long entry list is slower than it should be. With lists of many thousands of entries, most of them unchanged and in the same order, pairing the earlier entries with the later ones does far more allocation and hashing than the work calls for. Merging is expected to stay fast on large lists, because people keep big lists and sync them often. The pairing result must stay the same in substance: alike entries still pair in the order they stand, and an entry still counts as changed by hand exactly as it does now.

Right now `pair_kept` runs `pair_on` once for each of three pairings: `AllButStatus`, `TextAndCreated` and `AllButText`. After that, `pair_by_place` handles whatever is left. Each `pair_on` builds an `unordered_map` from a key string to a `std::deque<int>` of still-unpaired earlier indices. It then walks the later entries and pops the front of the matching queue. So every distinct key gets its own deque, and a deque allocates on first use. With a list of ten thousand mostly distinct entries that means about ten thousand allocations per pass, plus a key string built for every entry on both sides.

I want to remove that cost in two ways. The first is to drop the per-key container. The map can hold just the first and last index of each key's queue, and one `next` vector sized to `earlier` chains the indices together. Appending sets `next[last]` and moves `last`. Popping moves `first` to `next[first]`. The order is the same as with the deque: earlier entries are queued in index order and popped from the front. I considered reserving the map or keeping the deques in a pool. The chained indices are simpler and need only one allocation for the whole pass.

The second is to stop sending the common case through hashing at all. Two versions of a list usually share a long run at the start and another at the end. Before any keyed pass, I pair the prefix where `earlier[k]` and `later[k]` agree on text, created, priority, date and time. Then I pair the suffix, walking back from both ends. The suffix loop is bounded by `shorter - front`, so it never reaches into the prefix. It also does nothing when the whole shorter list matched, and it does not underflow because `front` never exceeds `shorter`. Once the ends are paired, the keyed passes only see the middle. I also return early from `pair_on` when nothing earlier is left waiting, which saves building keys for every later entry.

The fields I compare at the ends are exactly the ones `changed_by_hand` already compares. I am pulling that comparison into one predicate, `alike_but_status`, so the two cannot drift apart. `changed_by_hand` then becomes its negation. The predicate is meant to agree with what the `AllButStatus` key captures, but I still need to check `key_of` to confirm it covers the same fields.

For the prefix, the pairing matches what `AllButStatus` would give: `earlier[k]` is the first unpaired earlier entry with that key when `later[k]` comes up. The suffix can differ when the same entry appears more than once. Take earlier `[X, A]` and later `[A, Y, A]`. The queue would pair the first later A with earlier A. The suffix step pairs the last later A with it instead. Both partners are alike apart from status, but the choice affects which status is merged. I need to look at whether that matters downstream, and pin the chosen pairing in a test rather than leave it implicit.

Tests should cover several cases:
- identical lists, which should pair entirely through the ends;
- a single insertion in the middle;
- an empty list on one side;
- lists where one is a prefix of the other;
- status-only changes, which still pair and still count as not changed by hand;
- duplicates near the end, as in the example above.

I would also add a large list, around ten thousand entries, to guard the performance, and check that the later passes still pair edited entries in the middle as before.